Laying out a jianpu sheet redoes work for every phrase that wraps across lines. The phrase's notes are turned into cells once to find the break points, and then again from scratch for every piece's block. Long phrases that break many times pay for this over and over. The phrase's notes should be worked out once per layout and reused for all its pieces, with the output unchanged.

Right now PhrasePieces calls BreakPoints(sheet, phrase) to get the candidate breaks. That builds the phrase's cells through CellsOf. Then, for each piece it emits, it calls BuildPhraseBlock(sheet, phrase, from, to), which probably rebuilds the same cells before filtering to notes starting in [from, to). So the cost grows with pieces times phrase length, all spent recomputing one unchanging thing.

My plan is an object that owns a phrase's cells. I'll call it CPhraseLayout. Its constructor runs CellsOf once and computes the break points from a copy, since placement mutates the cells. It then serves BreakPoints() by const reference and Block(from, to) as a const method. The header holds Cells behind a unique_ptr so the Cell type stays private to the layout source. It also forbids copying, because the object stores a reference to the Sheet. I chose this over caching inside the free functions because the lifetime is then explicit: the layout lives exactly as long as one PhrasePieces call.

Block must copy from the pristine cells and never reuse the mutated ones. Otherwise one piece would leak x positions into the next. The last piece keeps the points[chosen].beat + 1.0 end, and the first piece's header logic is unchanged.

A test should check that the sheet items for wrapping phrases, whether split into one piece or several, match the old output exactly. The DescribeItems text helper is a good fit for that comparison.